The panel cannot draw attention to particular resource counters. When a building is placed or demolished, the player should see which of food, wood, stone, silver, people and water are involved, with those counters pulsing twice. Asking again for the same set while it pulses should not restart it.

Today GUI keeps its resource counters, but the fields that follow the demolition button are unnamed: handle12 to handle18 and value2 to value4. I take five of the handles as the food, wood, stone, silver and people icons, with a water icon and a bonus bar further down. The ints become a pulse count, a rising flag and a phase float that is -1 when idle. HighlightResources sets each icon's glowOnHover flag from the six booleans. The per-frame code that counts up the phase and pulses, and clears the flags when done, is probably in the update function and still needs a look.

The edge case is being called again while a highlight runs. I compare each icon's current glow flag with the wanted one, and I treat a missing icon as not glowing. If all six match and highlightPhase is above zero, I reset only highlightPulses, so the pulse continues and then runs two more times. Any other set resets the phase, the count and the rising flag, and rewrites the flags. A test should cover three cases: a new set, a repeated call of the same set mid-pulse, and a call with a null icon.